When the driver reports a very large sample count, above 2^30 (for example a bogus INT_MAX), choose_target can hang or misbehave while stepping down to fit the sample budget. It should step down cleanly for any positive count, with unchanged results for normal counts.

The loop in choose_target starts from the driver's sample count, clamped to at least 1. While the target is over budget, it replaces the count with the largest power of two strictly below it. For example, 6 becomes 4, then 2, then 1. The inner search doubles `lower` while `lower * 2 < samples`. Once samples exceeds 2^30, `lower` reaches 2^30 and the doubling overflows int. That is undefined behaviour, and in practice it probably wraps negative, passes the comparison, and spins or yields garbage.

I will compute the power directly as `1 << floor(log2(samples))`. If that power is below samples I take it; if samples is already a power of two I halve it. This gives the same 6→4→2→1 sequence, and the shift never goes past 1 << 30. For values just under 2^31, log2 in double stays distinguishable from 31, so floor is 30. Tests should pin the normal sequence, exact powers of two, and INT_MAX under a tight budget terminating at a sensible count.